Parameter dialogs for document commands receive the document and selection as read-only, so a dialog cannot show a live preview of its command on the image while the user adjusts settings. Dialogs should be able to preview on the open document and then restore it before returning. The dialog function type's name also clashes with the dialogs' base class when both are used in one file.

Today the dialog function type, ParameterDialogFunction, takes a const Document& and a const Selection&. A dialog can read the image but cannot change it, so a live preview is impossible. I am changing both to non-const references. The contract goes into the comment: a previewing dialog shows its result on the document and puts the document back before returning. The returned parameter record still drives the real run through runCommandWith, so the command is applied once, as an undoable action, and never through the preview. I could have had dialogs preview on a copy of the document. But that would not show the result in the window, and it would copy large images on every change.

I am also renaming the type to CommandDialog. One file can then use it next to the dialogs' ParameterDialog base class without confusion. That means updating the parameterDialogs() map, the setParameterDialog definition, and probably every place that registers a dialog or calls a dialog function. Those places still need a check that they pass mutable references. A test should confirm that cancelling a previewing dialog, and accepting it, both leave the document and selection exactly as they were before the command itself runs.